For stiffened plates, the lateral-torsional buckling box in the input panel is offered only when the mid-span moment hogs. Fixed-end or cantilever plates that hog only at a support never see the box, even though their stiffener outstand is compressed there. The box should be offered whenever the plate hogs anywhere along its length.

In `RefreshInputPanel`, for `IsStiffenedPlate(type)`, the box becomes visible when `m.analysis.MyMid < 0` or when the user already has `LtbCheckOn` set. Reading only the mid-span moment is the wrong test. A fixed plate under downward load hogs at its ends and sags at mid-span. A cantilever under downward load hogs at the support. In both cases the stiffener's free edge is in compression, but no box is offered. The moment that matters is the most negative design moment over the length, so I use `m.analysis.MyEdMin < 0`. I think that is simpler than scanning sections myself. It also probably matches the moment the calculation now reads for the check, which considers only hogging moments. The `|| on` condition stays as it is, so a user who turned the check on under pure sagging still sees the box and the input button. Its line there explains why the check does not act, so I am rewording the comment to say that.

The visibility of the box, the tick and the picture do not change beyond this. The wider test suite covers the calculation side: pinned, fixed and cantilever plates under upward and downward load, where sagging gives no buckling and a utilisation of 0. A panel test should also pin down two things. A fixed plate under downward load, which sags at mid-span, now offers the box. A cantilever under upward load, which never hogs, does not offer it unless the check is already on.